RegenerateAttacks, along with MakeMove, DoMove, FinishMove, BuildPosition and Reaches, reports success or failure as an int that is 1 or 0. Callers and tests end up comparing that value against magic numbers. These yes/no results should be proper booleans, so the meaning is plain at every call site.

RegenerateAttacks is declared to return int, and its comment says it returns 1 on success and 0 when a piece stands off the board. Every caller treats it as a truth value, but spells that out with literals. AttackDataProblem checks whether the result is different from 1, and the tests use EXPECT_EQ against 1 or 0. The same pattern runs through MakeMove, DoMove, FinishMove, BuildPosition and Reaches. Changing the return type to bool says what the value means. Comparisons against 1 keep compiling, because true promotes to 1, so I can't rely on the compiler to find them. I'll switch the callers to plain truth tests and grep for "== 1" and "!= 1" by hand.

In this test, the unknown-piece case still reports success, with the message "unknown pi" and the attacks left as they were before. The off-board knight on square 64 still reports failure with its message. So the tests become EXPECT_TRUE and EXPECT_FALSE, and the console text checks stay as they are. The header comment still speaks of 1 and 0, and that probably wants rewording later.